Every hotkey notifier re-implements the same upgrade step by hand. A subclass has to remember to call a load step from its own constructor and to override a migrate hook that rewrites one old default shortcut into the current one. The two existing notifiers already duplicate this. Adding a third hotkey means copying the pattern again, and forgetting the load call silently ignores the user's saved shortcut. I want the base notifier to handle loading and the "earlier default becomes today's default" upgrade itself. Each hotkey should only declare its current and earlier defaults, and user-visible behaviour should stay the same.

Today the `HotkeyNotifier` constructor only stores its members. Each subclass constructor then calls `load()`. That reads the character and modifiers from `PreferencesStore`, returns early if either is missing, and passes the stored value to the pure virtual `migrate()`. If `migrate()` reports a rewrite, `load()` writes the result back before setting `state_`. Quick search's `migrate()` turns "s" with command+shift into "v", which is exactly its default. Quick share's turns "s" with option+shift into command+shift, which is also exactly its default. So both overrides really say one thing: if the stored shortcut equals an earlier default, replace it with the current default.

I'll pass that earlier default into the base constructor as a `Hotkey` and do the loading right there. If the stored value equals `earlierDefault`, I write `state_`'s character and modifiers (still the defaults at that point) back to the store and return. Otherwise `state_` becomes the stored value. This removes the virtual hook, the `load()` call each subclass had to remember, and the protected overrides in the header. I'm not keeping `migrate()` as an optional virtual, because a virtual call can't go in the base constructor anyway. A plain value also covers every case we have. The comparison relies on `Hotkey` equality; I still need to check that `operator==` exists and compares both fields.

Behaviour should be unchanged. If either key is missing, nothing is written and the defaults stand. If the stored value is the earlier default, the store is rewritten to today's default. Any other stored value, including one that already equals today's default, is adopted as is with no write. One oddity: quick search's earlier default ("s", command+shift) is quick share's current default. That's fine because each notifier compares only against its own keys. The upgrade happens in the constructor and does not touch `analytics_`, the same as before.

Tests should cover each notifier. A store holding the earlier default ends up holding and reporting the current default. A custom shortcut is kept and not rewritten. A store missing either key is left untouched, with the defaults in effect.